Two gaps in how macro files are handled need closing. Importing a macro file whose rows press a key or button that no later row releases currently succeeds. Running such a macro leaves that key held down on the mouse, so the import should refuse it and say "ONE OR MORE KEYS HAS NOT BEEN RELEASED."

Opening a stored macro whose Count claims more rows than the mouse holds passes silently. The page shows only the first rows, and SAVE keeps only those. The user should be told "The macro file %1 is damaged." when that macro opens.

Today `importRefusal` turns `checkMacroFile` results into a message. It refuses a file that is not whole as "not a macro file" and a file that is too long with `TooManyRowsText`. Every other file is taken. When a stored macro is opened, `loadMacroFile` passes `macro.damaged` to `noteDamagedMacro`. `tellDamagedMacro` then shows one fixed text, "damaged, only its whole rows are kept", once per opening. Nothing looks at whether the rows release what they press. Nothing tells the user when a file's rows exceed what the mouse holds, which the reader probably flags as `tooLong`.

For the import, I make the file checker answer this. `checkIni` runs after the row checks pass, reads the rows the way every reader does, and asks `unreleasedPresses`. If anything stays down, it returns `MacroFileCheck::Unreleased`. `importRefusal` maps that case to the same text SAVE already uses. At that point the file is known to be whole, so reading without skipping damaged rows is right.

For opening, a second bool next to `damaged` would work, but the message really differs by cause. So `noteDamagedMacro` takes the fault's source text, or null for a whole file. The text is marked with `QT_TRANSLATE_NOOP` and kept in `m_damagedFault`. It is translated only when `tellDamagedMacro` shows it, so `tr` sees a string that the translation tools have already extracted. The tell-once logic keyed on the name is unchanged. The fault is stored only when a tell is scheduled, which is the only time it is read. When a file is both damaged and too long, the damaged text wins.

Existing import fixtures pressed key 132 without releasing it, so they would now be refused. They need a matching release row. The long fixtures must alternate press and release and still exceed their limit. Tests should pin three things. First, an unreleased file is refused with the exact message. Second, a Count of 64 on open shows all rows, tells only "The macro file m is damaged.", and saves with no added releases. Third, after SAVE `checkMacroFile` reports `Whole`, not merely "not damaged".